The multi-lane MD5 compression kernels (the portable two-message path and the SSE2, AVX2 and AVX-512 paths) run slower than the instruction sets allow. In each step, the compilers lengthen the serial chain from one step to the next, and GCC packs the portable path's two messages into a vector register, where there is no rotate instruction. The AVX-512 path also spends a copy of the freshly computed register on that same chain. I want every kernel to run faster on the same hardware, and the digests must stay exactly the same. Bulk hashing throughput depends on this code.

Each MD5 step today computes a = b + ((a + f(b, c, d) + w[k] + t) <<< s) as one nested expression. In principle only f(b, c, d) and the final add of b wait on the register the previous step produced. The part a + w[k] + t is ready long before that. Compilers don't keep to this, though. They tend to add f's result to a first and then add the word-plus-constant, which puts an extra addition on the critical path of every one of the 64 steps. Because the chain is strictly serial, that one addition matters across the whole block.

My plan is to split the step. I compute the early sum a + (w[k] + t) first, then pin it with an empty inline asm statement that takes the value as an in/out register operand. The compiler has to treat the pinned value as opaque, so it can't reassociate the additions across it. What remains on the chain is then f, one add, the rotate and the add of b. Each Ops struct gets its own Pin. The vector structs use a "+v" constraint. The portable struct uses "+r" on both words, which keeps them in general registers. Reordering the source alone wouldn't be enough, because the optimizer is free to undo it. A barrier on the off-chain value is the smallest thing that holds.

The same chain argument applies to the logic functions. H is currently Xor(Xor(x, y), z), which puts x, the value just computed, two XORs from the result. Rewriting it as Xor(x, Xor(y, z)) lets y ^ z be done early, so x is only one operation from the result. F, G and I already meet the "at most two operations" bound, so I only need to update the comment.

On AVX-512, vpternlogd overwrites its first operand. With x passed first, the compiler has to copy the just-computed x before it can destroy it, and that copy sits on the chain. If I pass z first instead, the copy falls on an older register and can be made early. Reordering the operands means recomputing the truth tables with z = 0xf0, y = 0xcc and x = 0xaa. F becomes 0xd8, G becomes 0xac and I becomes 0x63. H stays 0x96 because it is symmetric. These constants need careful checking, because a wrong table still compiles and just produces wrong digests.

For the portable path, GCC's vectorizer sees two identical lanes stored as an array and packs them into one SSE register, and SSE2 has no 32-bit rotate. I'll make V two named words, write the operations out directly instead of through the Each lambda helper, and compile the scalar kernel with GCC's no-tree-vectorize optimize attribute. That attribute is guarded so clang, which doesn't honor it, gets nothing. The "+r" pin also helps keep the words in general registers. Store no longer goes through memcpy, so I should probably check whether <cstring> is still needed for anything else in the file.

Testing has to confirm that the output is unchanged. I'll hash the standard MD5 test vectors through every kernel the machine supports and compare the results. I'll also cross-check the kernels against each other on random multi-block inputs with different lengths in each lane, so the final-block masking is exercised too. The AVX-512 path needs its own runs, since its changed ternary constants are the riskiest part. I'll also build with both GCC and clang to confirm the conditional attribute and the asm constraints compile under each.